The progress line for slow library calls appears only when standard error is a terminal. There is no way to force it into a log or pipe, or to turn it off on a terminal. Users want progress reports they can control, and output written to a file must stay readable there.

Right now the Spinner constructor takes only a label. It starts its thread only when platform::StandardErrorIsTerminal() is true. Run() rewrites the line with "\r" and a frame character every 100 ms, and the destructor clears it with "\r\033[K". That is correct for a terminal. It is wrong for a file, where carriage returns and escape codes pile up as garbage. So I can't just drop the terminal test. The spinner needs to know the caller's ProgressMode, which lives in command_line.h, and it has to remember whether stderr is a terminal.

I'll store terminal_ and decide show as kOn, or kAuto together with a terminal. When the output is not a terminal, each line ends in a newline, carries whole seconds and no frame, and comes once a second instead of ten times. The clear sequence is written only when shown_ && terminal_. The one-second delay before the first line stays the same. The callers in the library session have to pass the mode. Tests should pin down parsing, meaning --progress gives kOn and --no-progress gives kOff.